The sim API sources have uneven formatting. Some files put their own header first in the include block and others scatter includes out of alphabetical order. Many lines run past the column limit, and wrapping differs from file to file. The code should be brought to one consistent formatter style with no change in behavior, so that reviews and diffs stay clean.

In this file, the one that handles namespace purging and CRD cleanup for the store, the "sim/api/store.h" include sits alone above the other includes. Two lines are too long. The first is the loop header in PurgeNamespace that walks objs from lower_bound(ns + "/") while keys start with ns + "/". The second is the deletionTimestamp check in ResumeNamespaceTermination. Other sim/api files have the same problems: long fmt::format calls, packed initializer lists of columns and fields, and includes out of order such as common/yaml.h after the sim headers. The column limit looks like 100, judging from what fits.

I am running the formatter rather than hand-editing. That way every file comes out consistent, and this header simply joins the sorted block with the others. The main risk is a semantic change sneaking in, for example a brace or condition shifting while wrapping, or an include order that matters. The PurgeNamespace loop bounds and the if/push_back in ResumeNamespaceTermination keep the same tokens. The existing store tests should pass unchanged, since no behavior changes and no new test is needed. I should still check that moving store.h within the block doesn't break compilation.